In the ClasifCEN classification list for an extra numeric field, entries that share the same value come back in whatever order the database returns them. That order can change from one opening to the next. The list should come out the same way every time, so that clerks see a stable, predictable order.

When the command fills lstClsfCEN, it queries qzt.ClasifCEN for the chosen NumCampExtN. It keeps only rows with ValCampExtN above zero and sorts by ValCampExtN alone. If two rows share a ValCampExtN, SQL guarantees no order between them, so their descriptions can swap places between runs. That makes the list look unstable, and anything that depends on position or on which description appears first can behave differently each time. Related spots elsewhere in the project are being tightened in the same way, with deterministic ORDER BY clauses.

The smallest fix is to add DscCampExtN as a second sort key. Ties then break alphabetically by description, and the loop that reads the rows stays as it is. I don't block or flag the duplicate values here, because this is a display list and not a write path.

A test would seed two rows with the same ValCampExtN and different descriptions, inserted in reverse alphabetical order. It should then check that the list shows them sorted by description.